The desktop voice has too little control and speaks too late. Its only keys are F2, which switches the voice, and F3, which says the last thing again. There is no way to make speech faster or slower, and no quick way to silence it mid-sentence. A page is also read only once it has finished typing out, so a listener waits through the typing animation before hearing anything. Wanted: F4 slows the voice, F5 speeds it up, and Ctrl stops it at once. A page should be read from the moment it starts to show. F2 and F3 keep working as before.

Right now VoiceHears listens to the spoken stream, which watches the game from outside. It says a page on Heard::Page and ignores Heard::Typing. It echoes typed and erased characters through a local Echo helper. VoiceKey tracks only F2 and F3, with two flags, SwitchHeld and RepeatHeld, and acts on release so that key repeats from the SDL 1.2 compatibility layer don't count as presses. The game is moving to telling its front ends directly through shown::Tell, with shown::Event and shown::What. So the voice has to take that event. Its text becomes a view that I test with empty() instead of a null pointer, and the ending becomes a kind that spoken::EndingWords turns into words. The web listener and the test tool are moving to the same event. The tool now turns the ending kind back into "gameover" or "fin" for its record.

To speak sooner, I say spoken::PageWords on What::Typing, when the page's first glyph appears, the way a screen reader reads a whole page. What::Page then does nothing for the voice. The web front end still speaks at Page, because its live region wants the finished page. I still need to check that the Typing event carries the full page text for PageWords, not just the fact that typing has started. Character echo moves behind a VoiceEcho call, so each voice backend decides how to name a character. The tool gets its own version, which keeps the SpaceWords rule for a space.

For the keys, I replace the two flags with one Held array for F2 to F5, indexed by key minus SDLK_F2. This relies on those SDL key values being consecutive, and the range check before indexing keeps other keys out. F4 and F5 act on release like F2 and F3, so holding F5 changes the rate once instead of running it to the limit with repeats. Ctrl is different: it stops speech on key-down, because silencing should feel immediate, and a repeated stop does no harm. Left and right Ctrl both count. F3 with nothing said yet still does nothing. The new VoiceRate takes -1 or +1, and each backend, including the tool, has to provide it.

A test through the tool should check that a page is spoken at the start of its typing and not again when it finishes. It should check that one F4 or F5 release gives exactly one rate step, even with repeats in between, and that a Ctrl press records a stop. It should also check that F2 and F3 behave as before, and that typed characters and spaces still echo.